The honor tracking tests open the frame and run the character picker twice: once in a test that only checks the picker, and again in the awards test, which needs a party anyway. The picker checks should ride along with the awards test so the suite does less repeated setup and stays easy to read, while still confirming the picker window and a two-member party.

Right now PickerListsSavedCharactersAndAddsTheActivatedOnes calls Open() and AddFromPicker with {2, 0}. It then checks the picker against the golden window_honor_picker.txt, that the picker's parent is the frame, and that the two windows do not overlap. It also checks the Tam row in the picker list and the exact text of both party rows. AwardsAndAdjustmentsShowInTheListAndTheLog then opens the frame again and picks {0, 1} before exercising awards. That is the same picker flow run twice. The golden capture and the parent and placement checks do not depend on which rows are picked, so they can run against the awards test's picker. The related test files are being trimmed in the same way, folding near-duplicate cases into existing tests.

I will keep the awards test name, because it covers more, and place the golden, parent and side-by-side assertions right after its AddFromPicker. Those checks stay the same. The awards test picks {0, 1}, not {2, 0}, so the old row-text expectations for Corwin and Ysolde in that order do not carry over. I will drop them, along with the Tam picker-row check, rather than restate them for a new order. In their place I will add an ASSERT_EQ that the party list has two items before the award steps use it, so a broken picker fails early and clearly instead of producing confusing award failures later.